On systems that cannot list attached boards, the diagnosis text only reports that the attached boards are unknown. It says nothing about boards the program actually opened, even though that is known. The report should name each opened board as usable and still say that unopenable boards cannot be listed.

At present, BoardDiscovery::run takes an optional list of product ids that were opened, but it does not keep that list in the BoardDiagnosis it returns. When enumerateAttachedBoards cannot list boards, listingKnown is false, and diagnosisText then prints one line saying attached boards are unknown. That throws away useful information. The boards the USB library did open are clearly present and working. I am adding an opened field to BoardDiagnosis and copying *opened into it when the pointer is non-null. When the pointer is null, the field stays empty. I prefer this to mixing the opened ids into boards or boardsPerProductId, because those hold the enumeration result, and listing the opened ids there would wrongly suggest the listing is complete.

In the unknown-listing branch of diagnosisText, I print a line of the form "<model>: usable." for each opened product id, using boardModelName. After those, I keep a line saying that boards that cannot be opened are unknown. Tests should cover three cases: a null opened pointer, where only the unknown line appears; two opened ids, where both appear before the unknown line; and a case with listingKnown true, where the opened list must not add any lines.